The game's icon only reaches the Linux desktop today. The build draws it and writes PNGs into a freedesktop icon theme folder, so launchers and menus pick it up. The Windows executable still has no icon of its own, and the game's window on X11 shows the window manager's generic icon in its title bar, task list and window switcher. The same drawn icon should appear in all three places: the desktop theme, the Windows .exe, and the running window. It should come from the one drawing at build time, not from hand-kept copies that drift apart.

Right now make_icon takes one output folder. For each size in kSizes (16, 32, 48, 64, 128, 256) it creates <folder>/<N>x<N>/apps, renders DrawIcon(size), encodes it with EncodePng and writes sieverush.png. On the first failure it prints "make_icon: cannot write …" and returns 1. It produces nothing else. That is why Windows and the window icon get nothing: nothing else is ever made from the drawing.

I want make_icon to stay the single source and to write more outputs into the same folder. First, a sieverush.ico for the Windows resource. This needs an ICO encoder next to PngFile.h, which I'm putting in IcoFile.h as EncodeIco over a vector of Pictures. The sizes are 16, 32, 48 and 256, which cover the small and large icons at normal and high DPI plus Explorer's largest view. Second, a generated C++ file, WindowIcon.cpp, that defines the table declared in app/WindowIcon.h. The window code hands that table to glfwSetWindowIcon. I could have the game load the PNGs at runtime. But then it would depend on where the theme is installed and would need a PNG decoder in the game. Compiling the pixels in avoids both. Emitting source from the tool also fits the existing build step better than adding a separate bin-to-header step.

The generated source writes one array per window size: 16, 32 and 48, which are what title bars and switchers use. The bytes go R, G, B, A per pixel, rows top first, because that is GLFW's layout. I read pixels as p.At(i % size, i / size) so the row-major order is explicit, and break lines every four pixels so the file stays diffable. WindowIcons lists {size, pointer} pairs. WindowIconCount comes from std::size(kWindowSizes), so the count can't disagree with the arrays. That needs <iterator>. The generated file includes "app/WindowIcon.h", so the build has to compile it with the project root on the include path.

To keep main readable I'm splitting it into WriteTheme, which is the old loop unchanged apart from returning false instead of 1, and WriteOne for single files. Both print the same "cannot write" message. They are chained with &&, so the first failure stops the run and the exit code stays 1 on error and 2 on bad usage. Helpers and size tables go into an anonymous namespace, and kSizes becomes kThemeSizes since there are now three tables.

On the game side, the window code gets a ShowIcon that is called right after glfwCreateWindow. It is guarded by SIEVERUSH_WINDOW_ICON because Windows builds take the executable's resource through GLFW_ICON and don't need the table. The GLFWimage pixel field is non-const, but GLFW copies the data, so a const_cast is fine there. The build files still need a look. They have to run make_icon before compiling the game, add the generated .cpp and define the macro on X11 builds, and reference the .ico from a Windows .rc under the GLFW_ICON id.

For tests, I'd pin down that the ICO decodes to four images at the listed sizes. I'd also check that each generated array has size*size*4 entries matching DrawIcon's RGBA at top-left and bottom-right, so a transposed or upside-down order is caught. The theme PNG paths should be unchanged, and a failing write should give exit code 1.